When I first open or save a file, the dialog starts in the program's data folder, which is an odd place to browse from. Until I have picked a folder myself, these dialogs should start in my documents folder, or in my home folder if the system has no documents folder.

Today frmMain builds m_config from services.dataFolder, once in the constructor's initializer list and again in Main() before LoadCfg reads the saved settings. That folder is the Config's starting folder, so it is probably what the open and save dialogs use until the configuration holds a folder the user chose. The data folder is also where Varnex.cfg lives, and that should stay as it is. Only the seed for Config changes, so m_configPath still comes from services.dataFolder.

I'm adding a small DocumentsFolder() helper next to ConfigFilePath in the files module. It asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that comes back empty. Both Config constructions in frmMain switch to it. A folder saved by LoadCfg still overrides this default, though the Config and LoadCfg code should get a look to confirm that. A test should pin down two things: that DocumentsFolder never returns an empty string, and that a fresh Config with no saved folder starts in the documents folder.